The line reader finds each line end with a memchr call, and the record parser has its own word-at-a-time search for ";". Every line pays for a library call, and on some runtimes that call is not inlined. The two byte scans should share one fast search, so that reading long input files costs less per line.

Right now LineReader::Next and LineReader::SkipLine both look for the next '\n' with std::memchr. They guard it with available > 0 and cast the void pointer back to char. The record parser already has NextSemicolon, which tests eight bytes at a time on little-endian machines and finishes with a byte loop. That search is moving into a shared common/ByteSearch.h as FindByte(begin, end, byte), so the line reader can use the same routine instead of memchr. FindByte returns end when the byte is absent, not null. The test therefore becomes found != start + available. That also covers an empty range, because begin == end gives end back, so the explicit available > 0 check goes away. The length arithmetic stays the same, just without the void cast, and so does the CR stripping in Next.

Tests should pin down a few cases. A '\n' in the first byte gives an empty line. A '\n' exactly at an 8-byte boundary and one in the tail after the last full word must both be found. A buffer with no '\n' has to fall through to the refill path, and a CRLF still loses its CR. SkipLine has to feed the same length to the probe.